A few statements in the run-record code, namely the results base path in RunOnce and the record setup in StartRecord, are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and anyone who reformats the file gets unrelated churn. Bring these statements into line with the formatter's output while leaving behaviour exactly as it is.

The code is correct but its layout drifts from the formatter. In RunOnce, the choice between the batch results path and framework->ConsoleRunBase() is split before the colon, even though the whole ternary fits on one continuation line once the statement breaks after the equals sign. In StartRecord, the chained ternary that picks "study", "batch" or "console" is crammed onto the first argument line of StartRunRecord. The formatter wants the call broken after the equals sign, the chained conditional's arms aligned, and the three file arguments joined onto one line. The chained ternary for record.validator also needs its first question mark aligned with the ones below it.

I only re-wrap whitespace and line breaks. Tokens, argument order and the string literals stay the same, so there is nothing new to test. The check is that the build passes, existing tests still pass, and running the formatter over the file afterwards leaves it unchanged. I am not touching nearby logic such as the SaveManifest condition, so the change stays purely about formatting.